An installed copy of the program cannot load its companion shared library. The loader only looks in the executable's own folder, but an install puts the library in a separate folder. Loading should work both from a build tree and from an installed layout, and still work for the tests.

Today LoadFactory builds a path from applicationDirPath plus kLibrary and passes that to dlopen. If that fails, it records dlerror and retries dlopen with the bare kLibrary name and RTLD_NOLOAD. That retry only finds a copy that is already mapped, which is the case for the test programs linked against the library. An installed program keeps the library in its own folder, named by the executable's run path, so the full path beside the executable fails and the RTLD_NOLOAD retry finds nothing.

My plan is to check with QFileInfo::exists whether the file sits beside the executable. If it does, I use that path; if not, I pass the bare name. A bare name goes through the normal dynamic-loader search, which honours the run path and also returns the already-loaded copy in the tests. That makes the separate NOLOAD step unnecessary. The failure message now comes from the single attempt. I prefer this to keeping a second fallback: a bare-name dlopen without NOLOAD covers both cases. The install rules probably need a look to confirm the run path is set. Tests should cover loading from the build tree and from an installed layout.